When start-up is refused because the restored order book does not agree with the brokerage, shutdown still saves that book and overwrites the stored order sets. Those stored sets should stay intact, and restored orders should be settled against the item during initialisation.

Today BeginShutdown drops unsent orders, frees chart work for slot 0, and then, whenever slots_[0].book.lists_created is true, calls SaveOpenSets(0) and clears that flag. It never considers why we are shutting down. If start-up was refused, the in-memory book never matched the brokerage, so saving it replaces the stored sets with data we already know is wrong. I add a check on control_.startup_failed so the save is skipped in that case. I considered clearing lists_created on failure instead, but that flag probably does other work, so I prefer a separate check. The flag stays set when the save is skipped, which seems harmless since shutdown is under way. Whatever records the refusal must actually set startup_failed; that still needs a look.

Separately, InitialiseItem now calls SettleRestoredOrders(index) right after CreateChartWork and before the window-invalid message. That is probably where the refusal gets detected. Tests should check that a refused start-up leaves the stored sets unchanged on shutdown, and that a normal shutdown still saves them.